When the window is closed, it hides and can only come back through the tray icon's "Open" entry. On a desktop with no notification area, no tray host shows the icon, so closing the window leaves the window process running with no way to reach it. The tray icon should know whether a tray host is registered with the StatusNotifierWatcher, and keep that knowledge current as hosts come and go, so the window can end instead of hiding when nothing would show the icon.

Today the tray icon registers its item with the watcher whenever the watcher appears on the bus, and that is all it learns from the watcher. The name watch passes no callback for the watcher leaving. The icon never asks about IsStatusNotifierHostRegistered and never listens for the watcher's host signals. So the window code has nothing to go on when it decides what closing means. I want a host_registered() accessor on the icon that the close handler can check.

There are three ways to learn the state, and I want all of them. The first is reading the property through org.freedesktop.DBus.Properties.Get. I do that when the watcher appears, and again when a StatusNotifierHostUnregistered signal arrives, because another host may still be registered. The second is the watcher's StatusNotifierHostRegistered signal, which settles the question to true without a read. The third is PropertiesChanged for IsStatusNotifierHostRegistered. Watchers differ in which of these they emit, so I subscribe to both the watcher's own signals and PropertiesChanged on its path. If the watcher leaves the bus, no host is shown, so the vanish callback sets the state to false. A watcher that does not answer the Get, or answers with something other than a boolean, counts as no host. Treating that case as no host means closing quits instead of stranding a hidden window.

The awkward case is ordering. A Get sent before a signal can be answered after it, and a stale answer must not overwrite fresher news. I keep a counter, host_news. Each learned fact bumps it, and each read records the value it was started at. The reply is applied only if the counter has not moved since. A read bumps the counter too, so a later read supersedes an earlier one still in flight.

Lifetime is the other trap. The async reply holds a raw Impl pointer, and the icon can be destroyed first. I give Impl a GCancellable and cancel it in the destructor. Each call holds its own reference to that cancellable, and the callback checks it before it touches impl. The callback still calls call_finish and frees the error and reply. In the destructor I also unsubscribe both signal subscriptions before the name watch and the rest are torn down. I subscribe to the signals before starting the name watch.

Other code needs changes too. The close handler needs the WindowApp passed as its data, so it can call app->quit when the tray is absent or has no host. The connection site probably needs updating to pass that data, and I still need to check it. The test watcher needs a configurable initial IsStatusNotifierHostRegistered, a count of property reads, the host signals declared in its introspection, and a way to flip the host either by its own signals or by PropertiesChanged.

Tests should pin down several things. An icon starting against a watcher that reports no host reads the property and reports false. A watcher reporting true gives true. Flipping the host by either HostNews mode is reflected in host_registered(). After an unregistered signal the icon issues another read, which the host_reads counter shows. The watcher vanishing yields false. Destroying the icon with a read in flight must not crash.